When a recovery ends with more error lines than the end box can list, the full log is saved to debug.log in the program's folder. If that folder is on a drive being recovered from, writing the file could overwrite clusters of the deleted files being recovered. The log should be written somewhere else, and the box should point to it only if the save succeeded.

Today FinishRecovery takes DebugLogPath() and builds the end with that path. When lines are left out, it calls SaveLog there and rebuilds the end without a path only if the save fails. Nothing checks which drive that path is on. Running the program from the volume being undeleted is the likely case, and the write lands exactly where it can do harm. The run already knows its sources, keyed by path in sources_. I want the run to answer whether a given path is on one of those drives, reusing FindSameDrive over the source keys rather than comparing drive letters by hand. That way case and drive-letter parsing stay in one place.

In the window I try the program's debug.log first. If that is on a source drive, I fall back to a new file named debug.log in the destination, which the user picked for writing. I give it a free name so an existing file there is not overwritten. The end mentions the log only when a save actually succeeded. The DebugLog header comment needs updating to match. The test should add sources on e: and F:, then check that a path on E: and one on f: both count as source drives, so drive letters match regardless of case, and that a path on G: does not.